Recording a video through the capture path is slower than it should be. The encoder gets every frame as RGBA, but desktop GLs keep a window's pixels blue first. So every read forces the drawing thread to reorder each pixel, which is notably slow on Mesa's software renderer. The writer also lets only one frame per writer wait in the queue, so a single slow-to-encode frame stalls the show right away. I want the video path to take frames in whatever order the GL reads fastest, with a small configurable backlog, while memory stays bounded and every frame still arrives in order.

Today FrameWriter always calls glReadPixels with GL_RGBA into a pixel-buffer object. Enqueue lets the queue grow only until its size reaches writer_count. That hardwires the pixel order and makes the backlog the same as the number of writers. For the video, VideoWriter builds the writer with a single writer, so at most one frame can wait. Asking for RGBA from a GL that stores BGRA means the implementation swizzles on the drawing thread. That is probably where the time goes, since Mesa's software renderer is among those GLs, whatever it reports for GL_IMPLEMENTATION_COLOR_READ_FORMAT.

I'm replacing the sink constructor's bare writer count with a settings struct holding writers, queued and any_order. When any_order is set, the read uses GL_BGRA, and each Frame carries the order it was read in. The sink then knows how to read the bytes: VideoWriter passes frame.order to AddFrame, which needs an order parameter. The bound becomes max_queued, clamped to at least 1. The PNG constructor keeps its old behaviour, with max_queued set to writer_count and the read order left at RGBA, because WritePng expects RGBA. I keep the order per frame rather than flipping the read format globally, so the PNG path stays exact. The queue must stay bounded: 4K frames are about 33 MB, so the video asks for 4 queued, not an unbounded list.

A test should use a deliberately slow sink with one writer, queued at 3 and any_order set. It should check that frames arrive in index order, each tagged BGRA, and that each matches its back buffer after swapping channels and flipping rows. It should also check that Write blocks once the queue is full, that is with writes_returned at most index + queued + 2 when the sink starts a frame. That accounts for the frame in the pixel buffer and the write that waits.